Nodes and routes in an Arc/Info coverage are read through the engine's own INFO table reader, not through GDAL. Nothing checks that this reader gives the same values GDAL gives for the same tables. Nothing checks either that a node table keeps each item's INFO type, so a 2-byte whole number comes out as type 2 and a 4-byte one as type 3. The test coverage only holds 4-byte integers. I want node attributes to keep their item types, and the engine's table values to agree with GDAL's for the arc and polygon tables. A quiet mismatch would give users wrong attributes.

The roads coverage fixture writes INFO tables for arcs, polygons, nodes, subclasses and routes. Every whole-number item in it is 4 bytes wide. The table writer calls Int32 for each std::int32_t cell, whatever size the item declares. So the node tests only ever see 4-byte integers. The NodesSitAtTheArcEnds test checks geometry, one text value and the extent, but never the layer's TableDesc. A reader that handled only one integer width, or mapped every integer to one type, would pass everything we have now.

I'll make ELEV in ROADS.NAT a 2-byte item. That needs a small I2 helper next to I4 and F8, and the writer has to emit Int16 when the item size is 2. Then the node test can ask nodes.TableDesc() for four fields, with ELEV at index 3, and expect FieldType 3 for ROADS# at index 1 and 2 for ELEV. Those numbers follow the rule that 4-byte whole numbers are type 3 and 2-byte ones type 2. Whether the reader already gets the 2-byte width right, or needs work too, is something I still need to check once the fixture exercises it. The coverage description in the header should also mention the 2-byte ELEV.

To check values rather than only types, GDAL is a natural reference. It already joins the AAT to its ARC layer and the PAT to its PAL layer, so I don't have to hand-write expected numbers. The new test opens the coverage with GDALOpenEx and finds the info folder with engine::detail::InfoFolderOf. It reads ROADS.AAT and ROADS.PAT with engine::detail::ReadInfoTable, so the test file needs the InfoTable.h include. For each feature it takes FID minus one as the row, since record n has id n. It compares each of our fields against GDAL's field of the same name. String fields go through OGR_F_GetFieldAsString and everything else through OGR_F_GetFieldAsDouble, and both sides are formatted with ValueText so the two representations line up.

There are edge cases. GDAL leaves out items it already exposes in another form, such as FNODE#, so a missing field index is skipped rather than failed. Skipping has a risk: if names never match, the loop could compare nothing and still pass. A floor of at least 8 comparisons per table guards against that. The failure message names the table, field and row so a mismatch is easy to find. The feature must be destroyed after each pass and the dataset closed at the end.